The SQL validator passes parse nodes and plan records around as untyped `Node*` values and converts them with `reinterpret_cast`. Nothing checks that a node really has the kind its struct expects. Plans come back to the caller dressed up as nodes, and the validation sources pull in ODBC handle headers only to fill in statement fields and assign cursor names. I want validation to work in properly typed terms, with kind-checked downcasts that catch mistakes in debug builds. Plan records should be returned as plan records. The ODBC statement-handle work should leave the validation layer so that it no longer depends on the handle layer.

Right now `validate_statement` returns `Node*` for every statement kind. `validate_insert`, `validate_searched`, the positioned update and delete validators, `validate_ddl` and `validate_for_update` do the same. Each of them builds a `QueryPlan`, `TransactionPlan`, `UserPlan` or `InsertPlan` and then `reinterpret_cast`s it back to `Node*`. Downcasts from `Node*` to `CreateUserNode`, `InsertNode` and the rest are also `reinterpret_cast`s, guarded only by the `switch` on `kind`. Nothing catches a cast to the wrong struct. The plan record also loses its type as soon as it comes back, so `StatementEntry::plan` holds it as something it isn't.

The node header is being reworked so that every node struct derives from `Node` and declares a `kKind` or `kKinds`. It also gains a `node_cast<T>` that asserts the kind in debug builds and keeps constness. The header comment says the same cast serves plan records derived from `PlanRecord`. So in this file I switch every statement downcast to `node_cast`, and the validators return `PlanRecord*`. With real inheritance the upcasts become implicit. `return plan;` is enough for a `QueryPlan*`, `TransactionPlan*` or `UserPlan*`, as long as those derive from `PlanRecord`. That still needs confirming in the plan header. `ColumnRefNode::resolved_table` is presumably going to be typed `TableEntry*`, since the header now forward-declares `TableEntry`. Then the `static_cast` in `validate_for_update` goes away, as does the `reinterpret_cast` in `find_parameter` that compares `entry->node` with a `const Node*`.

I considered keeping `Node*` returns and adding a kind assertion at each cast site. That would leave plans masquerading as nodes, and it would repeat the checks by hand. A single templated cast keyed on a per-struct kind is checked once and cannot drift. I'll keep it as a `static_cast` under the assert, so release builds cost nothing.

`validate_statement_list` is the one function here that needs `QuillStmt`. It reads `dbc`, `env->odbc_version`, `tree_pool` and `pool`, stores `plan_list`, and generates and registers a cursor name. Those are statement-handle concerns. I'll move it out to the ODBC side, which can build the `ValidateTarget` itself and call `validate_statements`. That lets me drop `handles.h` and `cursor_names.h` here, and `states.h` in the modify unit. Whatever calls `validate_statement_list` now needs to find it in its new home. That move has to keep three things the same. Plans are allocated from `tree_pool` when it is present, so each prepare frees the previous plans. `plan_list` is assigned even on failure. The cursor name is assigned only on success, only when none exists, and registration is attempted only when a `dbc` is present.

Edge cases I'll watch for. `node_cast` must pass null through, because several optional fields are null. Kinds that share one struct need `kKinds`: searched DELETE and UPDATE both reach `validate_searched` with a plain `Node*`, and the DDL kinds go to `validate_ddl`. Const callers such as `mentions_column` must get `const T*` back. `validate_statement` also has cases that call `direct_error` and never return, so the change in return type doesn't affect them.

For tests, I want a debug-build check that `node_cast` to the wrong struct trips the assertion and that a null argument returns null. I also want the existing prepare paths exercised: COMMIT/ROLLBACK, CREATE/DROP USER, a cursor spec with ORDER BY, SELECT FOR UPDATE with and without a column list, INSERT with a query, with DEFAULT VALUES and with VALUES, and positioned UPDATE and DELETE. Each should yield the same plan kind as before. Beyond that, a prepared statement without a cursor name should still receive and register a generated one, and a failed validation should leave no cursor name set.